The test helper that runs kelpd as a child process always gives it a pipe as standard input. That leaves the behaviour that depends on standard input being a terminal untestable. Tests also have no way to wait until the child and anything that inherited its output have closed both output streams and all of that output has been collected. Tests need to be able to start the child with a pseudo-terminal as standard input, with the pipe kept as the default. They also need a bounded wait for the end of output, so they can check complete stderr and stdout without racing.

Right now PeerProcess::Start builds four pipes (in, out, err, wake) with MakePipe and hands the child the read end of "in" as stdin. There is no way to get a terminal there. The service tests are moving onto a shared ServiceTree helper whose options include terminal_input, so the process helper has to support it. I'm adding a defaulted terminal_input parameter to Start so existing callers don't change. When it is set, I fill the same Pipe struct from a pseudo-terminal instead of a pipe. The test keeps the master as "write" and the child gets the opened slave as "read". That way the rest of Start, which dups and closes those fields, probably needs no changes. I should check that the fd setup after this point only relies on read and write.

To open it: posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt, ptsname, and open the slave with the same flags. O_NOCTTY matters so the test process doesn't take the terminal as its controlling tty. CLOEXEC keeps the fds from leaking into other children. Any failure returns false, and Start reports that the same way as a pipe failure. Since ptsname isn't reentrant, calling it right away and copying nothing longer than needed is fine here. stdlib.h gives me these declarations.

For the wait, the reader thread already sets reader_done_ under mutex_ and notifies changed_. WaitOutputEnd just waits on that predicate with a timeout and returns whether it became true. It's const, so mutex_ and changed_ must be mutable, and I'll confirm that. Tests should pin down that a child started with terminal input sees isatty true on fd 0 and false without it, and that WaitOutputEnd returns false while a grandchild still holds stderr open, then true once it exits.